The ElevenLabs key lookup sits inside the ElevenLabs client module and takes the whole application state, though it only needs the configuration. Keeping app-level concerns out of that module matters so it stays a plain client. Voiceover behaviour must not change.

Today create_voiceover_file calls find_elevenlabs_key(state, key_id) from the ElevenLabs module's key-lookup header, handing it the whole AppState. The lookup probably reads only the configured keys, so the broad parameter is unclear. It also ties the client module to application state. The channel reordering work follows the same idea: logic goes to the layer it belongs in, and handlers pass the storage root rather than state. So I am moving the lookup next to the other api helpers and having it take the config directly. The call becomes find_elevenlabs_key(*state.config, key_id), and the include moves to the new api header, kept in alphabetical order.

The error handling stays the same. An empty key_id, voice_id or model_id still returns the notConfigured bad request before any lookup runs. TRY still passes on whatever error the lookup gives. Any other callers of find_elevenlabs_key still need a look and must switch to the config form, and the old header has to go from the build. A test should check that a configured key still produces the voiceover file. It should also check that an unknown key_id gives the same error as before.